The virtual camera cannot simulate a camera losing power partway through a run. Because of that, there is no way to exercise how the live view and the command-line runs react when the SDK reports a connection lost and the camera later comes back. I want a scripted outage that can be set in a camera's configuration. After the camera has produced a given number of frames, its power goes. It drops the connection and returns its features to their power-on values, and its existing streams stay dead. After a given number of seconds it answers again. A connection that was held through the outage stays unusable until it is disconnected.

Today the virtual camera models failure only through scripted per-operation failures (`fails`, `setFailure`) and feature refusals. `controlAvailable` returns `!fails(factory)`. `connect` succeeds unless "connect" is in `m_failures`, and `hasFeature`, `readFeature` and `writeFeature` consult only the feature store. Nothing makes the camera go dark on its own after some frames, so the reconnect paths being added to the live view and the command-line run have nothing to test against.

I am modelling the outage as state on the camera rather than as a batch of scripted failures. Flipping every operation's failure flag would not reset the features, and it would not distinguish "power off" from "connection lost but power back". A real camera differs in exactly those ways: once power returns a fresh `connect` works, but a handle that was held through the cut keeps failing until the host disconnects. So I am adding `m_outage` (copied from the config), `m_outagePending`, `m_powerBack` as an optional steady-clock point, `m_connectionLost`, and `m_powerOnFeatures`, which the constructor snapshots from `m_features` after refusals are applied. `poweredOffLocked` compares the clock with `m_powerBack`, and `refusesAllLocked` combines that with `m_connectionLost`. The public `refusesAll` takes the mutex and answers the same question. `cutPowerIfDue` is driven by the frame count. I keep `m_outagePending` atomic so the frame path can test it cheaply, and the function must be called with no lock held, because it has to reach the stream sources, whose mutexes are never taken under `m_mutex`.

Every entry point needs the guard. `controlAvailable`, `createStream`, `connect`, `hasFeature`, `readFeature` and `writeFeature` all fail while `refusesAll` holds. Disconnect is special. While refusing it still reports failure, but it clears `m_connected` and `m_connectionLost`, because the host's close has to end the lost connection or a reconnect could never succeed. Without that, "disconnect" in `m_failures` would trap the camera forever. `executeCommand` probably needs the same guard, and so do the GigE views; I still need to check those bodies.

There are several edge cases. The outage fires once, because `m_outagePending` starts true only when an outage is configured and is cleared when it fires. Streams created before the cut must stay dead even after power returns, while streams created afterwards work normally. A camera that was not connected at the cut should not be marked lost. Feature values written before the cut must revert to the power-on snapshot, not to whatever the config later says. The header comment and the class comment need updating to mention the outage, and the config parser needs an "outage" entry with a frame count and seconds, which `CameraConfig::outage` implies.

A test should run a camera with an outage of N frames and S seconds and check the following. Exactly N frames arrive before the SDK reports the connection lost. Reads and writes fail during the outage. A `connect` before S seconds fails. After S seconds the old connection still fails until disconnect, and disconnect then lets a reconnect succeed. A feature written before the cut reads back its power-on value, and a new stream delivers frames again. It should also check that the reconnect counts reported by the view and the run move by one.